A snapshot taken of a running VM together with its memory is not recorded as taken while running; only disk-only live snapshots are. When the memory capture fails and only the disk is kept, that disk is also wrongly treated as stopped-state. Both should be marked as taken while running so the record describes the disk correctly.

Right now takenWhileRunning in takeSnapshotLocked is true only for Mode::liveDiskOnly, or for an offline snapshot whose suspend state exists and is not adopted. Mode::liveMemory falls through as false, even though the guest was running when its disk was captured. This matters more now, because memory capture is probably refused or failing more often (for example Windows VMs, or VMs with a shared folder or USB device). In that case the snapshot keeps only the disk, and it still carries the wrong flag.

I'll define it as every non-offline mode, plus the existing offline suspend case. I'd rather do that than add liveMemory to the list, so that whichever live mode ends up keeping the disk gets the flag. includesRAM stays as it is. The stored-forms rule omits the value for a manual kind, a clone or a snapshot not taken while running, so live-memory records that are neither a clone nor of a manual kind will now store it. Tests should cover four cases: liveMemory yields true, a failed memory capture still yields true, offline with unadopted state yields true, and offline with adopted state yields false.